The print settings object carries everything as one flat bag of fields. The page position used while paging through a report (the current page, the previous page and the last known page) sits among layout, unit and output fields, so the preview, the page list and the page loop reach into it piecemeal. The page-tracking state should be gathered into its own part of the settings, with unit measurements grouped likewise, so it can be read and reasoned about as one thing. All callers, including the preview UI tests, must keep working unchanged in behaviour.

Today TPrintSettings exposes CurPage, PrevPage and LastPage directly, and the preview code, TPrvwPageList::RestorePagePosition, the page loop and several tests read and write them as flat members. I am moving these three into a nested Cursor member, and the per-unit CharCell table into a Units member, so page-position state is grouped together rather than mixed in with layout and output fields. This is a structural move, not a behaviour change: the values, the TPoint type and comparisons such as CurPage == TPoint{1, 1} stay as they are. Only the path to the fields changes.

Other fields that look related, like CurColNdx, FirstColNdx and LineNum, are left as direct members here. They are touched alongside CurPage in RestorePagePosition, so they might belong in the same group later, but moving them too would widen an already broad rename across the preview, page-list and test code. I keep this step to the three page points plus CharCell.

Because the members move, every reference has to follow, or the build breaks. In this dialog test the preview stepping logic waits on the current page's Y to become 1 or 2 and checks the first page is {1, 1}; each of those conditions must read through Cursor. The PgDn helper captures the starting Y and compares it after the key press, and that capture needs the same path. The tests themselves should still pin down what they did before: PgDn scrolls the first page and then moves to page two, paging back lands on page one from its bottom, and the memo's scroll bar matches FirstVisibleLine.